The "Show log" action needs to open the same log file that the controller's disk log driver writes to. Right now that file's path is put together only inside the controller constructor and kept nowhere else, so other code has no reliable way to find it. The path should be available from one authoritative place so the two never diverge.

Today the TController constructor builds the log path inline. It concatenates the environment's sCommonApplicationData, the program's sProgramBaseName and ".log", then passes the result straight to AddDriverDiskFile with kLogFileSplitSize. Nothing else can ask the controller what that path is. A UI feature like Show log would have to rebuild the same string itself, and that copy could drift if the naming ever changes.

I'll add a const public accessor on the controller that computes the path from _oEnvironment, and have the constructor use it too. That way the driver and any reader share one definition. Computing it on demand instead of caching a member keeps things simple. It is only valid if _oEnvironment is set before the constructor calls it, which the initializer list already does. One caveat: with kLogFileSplitSize the writer may split the file, so the base name may not be the only file on disk. Whether Show log should handle the split parts still needs a look. A test should check that the accessor returns the application-data path plus base name plus ".log", matching what the disk driver was given.